After a run, the keyboard focus often ends up in the wrong place. After Undo, the Undo button turns off and the focus jumps ahead to the automatic-tidy switch, so the next keypress can flip a setting by accident. When the focused command turns off, focus should step back to the command before it. Organizing from the preview sheet should leave focus on Preview. Alt+O should leave focus wherever it was.

Today `ActionArea::refreshButtons` tries to keep the focus in place across a run. When a run begins and the focus is inside the action area, it stores the focused widget in `m_focusBeforeRun`. When the view model is idle again, it puts the focus back, but only if that widget is enabled and the window is active. That breaks in the Undo case. Disabling the focused Undo button makes Qt pass the focus forward to the next widget in the chain, which is the tidy switch. Undo is still off when the run ends, so nothing is restored and the focus stays on the switch. The saving also only works for focus inside the action area. Because it happens inside a refresh that runs on every state change, enabling and disabling buttons ends up deciding where the focus goes, which is fragile.

Adding one more special case to that save-and-restore would only patch it further. I'd rather take focus handling out of `refreshButtons` altogether, removing `m_focusBeforeRun` and the `QApplication` include that only it needed, and handle the focus more directly elsewhere. The rule should be: when a run is triggered by a key, focus stays where the keys were pressed, and when the focused command turns off, focus falls back to the command before it rather than moving on. Other files probably need work for this, and that still needs a look. The tests should pin three cases. After Undo, the focus is on `organizeButton()`. After organizing from the preview sheet and the sheet closing, it is on `previewButton()`. After Alt+O pressed while the header's `folderButton()` has focus, focus is still on `folderButton()`.